The helpers for adding to, counting and looking up live objects and monsters sit in the script-instruction code. Tests and other callers must reach into instruction internals to use them, and adding a monster cannot report failure. The live world should own these operations, and a failed add should report it.

Today the test fixture includes InstructionRun.h just to get AppendLiveObject, AppendLiveMonster and LiveMonsterCount. Those are thin wrappers in the instruction code over the LiveObjects and LiveMonsters vectors and their name and cell indices. Appends always succeed and return the new index, so CreateMonster never checks for a full table. CreateObject checks CanAppendObject before it appends. I want these operations to live in a single world-level header. There, an append returns a negative index when it can't add, and the lookups LiveObject and LiveMonster return null for an index that isn't live. The instruction side keeps only NamedObject and NamedMonster, for indices an operand has already validated. Unblock and MonsterCreateScript use the nullable lookup. VariableAssignment asks a Lives predicate instead of comparing against a count.

In the fixture I include the world header instead. FillMonsters counts from LiveMonsters.size() directly, and the appends pass the entry without std::move, since the new signatures probably don't take ownership by value. The fixture ignores the append result, which is fine only while fills stay under the limit. Tests should pin that CreateMonster fails with "Too many monsters" when the table is full. They should also check that CreateObject reports its "Cannot create another object" failure when the append is refused, and that Unblock still fails outside a monster script.